The MQTT outputs don't recover well when the other side restarts or changes. Home Assistant forgets our discovery configs after it restarts. Configs for tags removed from the tag file stay on the broker as ghost entities. The Sparkplug edge node births even when a configured primary host is offline, and it ignores that host's STATE. When the serial link drops, Sparkplug consumers are not told that the stations are dead. I want discovery configs retained and re-sent when Home Assistant comes online, stale configs from this gateway cleared, and Sparkplug births and deaths to follow the primary host and the link state.

At present the Home Assistant discovery path publishes one config per tag under the discovery prefix. The existing test only checks that each kind of tag yields a config. Nothing covers what happens when Home Assistant restarts and announces itself on its status topic. Nothing covers a config left on the broker from an earlier tag file. The Sparkplug node test covers births, rebirth and the final NDEATH from finish. It does not cover the link going down or a primary host.

For discovery, retaining the configs handles a broker-side late joiner. Home Assistant still expects a fresh publish when it posts "online" to the prefix's status topic, so I subscribe to that topic and republish every config. To clear stale configs, I subscribe to the config topics that belong to this gateway. Any retained config whose topic does not match a current tag gets an empty retained payload, which deletes the entity. This has to be scoped to this gateway's own node segment so another gateway's configs under the same prefix stay untouched. In the test, the gateway's configs land under "t" while the foreign one sits under "other", and the foreign one must keep a single message. The empty publish for the stale one must not be repeated forever. The test only waits until the second message arrives and checks it is empty, so I need to be careful that the clearing is driven by the retained delivery, not by every refresh.

For Sparkplug with a primary host id set (the third field of SparkplugOptions), the spec says the edge node must not birth until the host's STATE topic reports online. It must send its NDEATH when the host goes offline. STATE messages carry a timestamp, and an offline message with an older timestamp than the last online one belongs to a previous host session and must be ignored. Otherwise a late or retained stale message would kill a live session. So I keep the latest accepted timestamp and only act on strictly newer ones. With an empty host id, the current immediate-birth behaviour should stay, which the existing births test relies on.

For the link, linkChanged with LinkState::Down should publish a DDEATH for each station device. It should also publish an NDATA carrying the link metric, alias 2, as false. When the link comes back, the devices presumably need DBIRTHs again, and that path is probably already partly present through rebirth; I should check it.

The alternative of having Home Assistant rely only on retained messages is tempting because it is less code. It fails when someone clears retained messages or the broker has no persistence. Likewise, reacting to every STATE message regardless of timestamp is simpler but wrong under the spec.

The tests should pin down the following. For discovery: a stale config of this gateway is cleared with an empty payload, a foreign gateway's config gets no further message, and "online" on the status topic yields a second copy of a current config. For Sparkplug: link down produces a DDEATH and an NDATA with alias 2 false. No NBIRTH is published while the primary host is unknown. The NBIRTH follows an online STATE. An older offline STATE produces no NDEATH, while a newer offline STATE does. Negative checks need a bounded loop of refreshes with short sleeps rather than an until, so a missing message is a real observation.